The synthetic portal cannot yet produce one supplier holding many 44-FZ contracts. Because of that, a search by INN can never grow large enough to be split, and tests and the benchmark cannot exercise the crawler's search-by-INN path under load. I want a configurable supplier, with a chosen INN and contract count, whose contracts are spread over the period. Existing seeds must keep generating the same contracts.

Today GenerateSyntheticContracts draws the regular contracts per registry and the crowded-day extras with MakeContract from one seeded draw. It then assigns routes. Nothing lets a single INN recur often enough to push a free-text search past the shown-page limit. I plan to add frequentSupplierInn and frequentSupplierContracts to the config. The new contracts go through the existing spread helper for Contracts44, so they reuse the day spreading. After that I overwrite inns.front() on the last frequentSupplierContracts entries with the configured INN.

I draw these contracts last, after the crowded days, so every earlier contract of a seed keeps its random draws and current fixtures stay stable. Putting the supplier into the regular draw instead would shift everything. The tail iterator assumes spread appends exactly that many contracts, which I should confirm. An empty INN skips the whole block. A test should confirm that a search by the INN splits and that exactly those cards, 1020 in the test, hold it.